When Quellvista runs on Qt's own Wayland platform, a click-through panel such as the veil or the Sidecar overlay cannot stay above other windows without becoming an ordinary window that takes the focus and the clicks. The break panel also cannot place itself over its screen. The overlays should not be shown there, and the settings rows for them should explain why in the desktop's own words and not be switchable. The break panel should still cover its screen.

Today `QtPanel::orderFrontRegardless` records the panel as ordered front. For a click-through panel it only checks whether a compositing manager runs, and `compositingManagerRunning` always answers true on Wayland. So on native Wayland a click-through panel goes on to be shown as a plain window that steals the focus and the clicks. `show()` shows, raises and positions the window as on X11, which has no effect where the compositor places windows itself. I'll use `WindowPlatform::nativeWayland()` as the test. In `orderFrontRegardless`, a click-through panel there logs an error once, using the same `static bool` plus `std::exchange` pattern the compositing branch already uses, and returns without showing. The panel still gets added to `livePanels`, as it is now. In `show()`, a panel that takes the mouse calls `showFullScreen()` instead, so the break panel still covers its screen. I could have faked the overlay as a focusable window, but that would block the user working under it.

The settings page needs to know about this up front, not discover it from an empty screen. The `Panels` interface gets a virtual `overlayLimitation()`, empty by default. `QtPanels` overrides it to return "This desktop does not let it draw over other windows" only on native Wayland. The settings model then uses that text as the detail for the texture and Sidecar rows and makes them unswitchable. A test should pin this down: with a stub `Panels` that reports a limitation, both rows carry that text and cannot be switched, and turning the texture row on leaves the microtexture disabled.